The document form does not state everything the writers actually write. A node that a gravity case's axis names is written before that case, together with its support, but the document form does not mention either. Selected objects and stored views are declared as plain repeated children, although they are written as objects in their own right. The reading budget is derived from these forms, so its bounds can be wrong. The forms should describe the written output exactly.

Today selectionForm holds selectedForm and memoryForm holds storedViewForm as child fields flagged Repeated. Both of these forms carry a cost and a kind name ("selected object", "stored view"), so each element is counted as an object. Declaring them as repeated children treats them like ordinary values and does not match how their lists write them. I want them declared with standalone, the same way loadCases(standalone) and Report::xmlForm are, so the budget treats each one as its own counted object. documentForm also never mentions the node that a gravity case's axis refers to, or that node's support. I plan to add them as named fields, after the load cases. This follows the way reportsForm uses loadCases(named) for cases that only a report names. I still need to confirm that named carries the meaning "written where it is named" and not as a list member. I'll add a comment on documentForm saying the node and its support come before the case.

A test should build a model text from the forms alone, with every field at its longest. It should read that text, write it again, and check that the output fits the forms and the budget's bounds. It should then repeat this with each field left out in turn. Any gap between a form and its writer would then fail that test.